The reference-database builder accepts table cells that should be numbers but are not. A typo such as "abc", "5a4" or an empty cell gets stored as 0 or as its leading digits, and no error is raised. It should refuse such cells and say the value is not a number or is out of range. It also accepts material names that cannot survive a round trip through the project file's code page, such as a JIS wave dash that comes back as a full-width tilde. Those should be refused too, so the project file never silently alters a name.

Today NumberFits runs the cell through text::LeadingNumber and only checks whether the resulting double fits a Single or an Int16. LeadingNumber takes whatever digits lead the text, so "5a4" becomes 5 and "abc" or an empty cell becomes 0. Both results fit any width, so CheckNumbers passes them. The message it gives, "範囲外の数値です", also assumes the cell was a number to begin with.

I want the whole cell to be a number, allowing only blanks around it. I'll trim spaces and tabs from both ends and refuse a cell that is all blank. The rest goes to text::ParseNumberField, which returns an optional and so rejects trailing junk. The existing ToSingle/ToInt16 range check then runs on the parsed value. The message becomes "数値でないか、範囲外です" so it covers both failures. Making LeadingNumber itself strict is not an option, because other code probably relies on its lenient reading. That needs a look, and keeping the strictness local to this check is simpler.

For material names, succeeding at Utf8ToCp932 is not enough. Some characters convert but decode back as a different code point; U+301C, for example, reads back as U+FF5E. I'll decode the encoded bytes with Cp932ToUtf8 and require the result to equal the original name. The same "書けません" message applies. The comment above NameStorable says names sit between commas unquoted, but they are actually written between double quotes without escapes. I'll correct the comment and leave the forbidden character set as it is.

Tests should pin these cases down. In KankiRyou, "abc", "5a4" and an empty cell must each be refused with "数値でないか". A name containing セメント\u301Cモルタル must be refused with "文字コードで書けません". Empty numeric cells are now errors, so any loader fixture that uses NULL in a numeric column has to use a real number instead. The test that expected an empty KankiRateText should now expect "42.5".